Several places in the sync code each carry their own copy of the same two small jobs: formatting the current local time with strftime, and looping write() until every byte is out while retrying after EINTR. The trash code has both, and its write path turns any write or close failure into a generic EIO, so the real cause is lost. I want one shared way to do each job, used by the trash, the disk side's kept-copy dates, conflict names and the file helpers, so they behave alike and the trash keeps the actual errno.

Today FreedesktopTrash::move_to_trash builds its .trashinfo text with a private local_now(), which calls std::time, localtime_r and strftime with "%Y-%m-%dT%H:%M:%S". It writes that text with a private write_all() that returns only a bool. The caller turns that bool, and the result of fd.close(), into either 0 or EIO. So a full disk, a quota error or a failed close all show up as EIO. The disk side has its own local_date(), and conflict naming has its own local_minute(). Each is the same floor, localtime_r and strftime sequence with a different format. The file helpers also repeat the EINTR write loop twice, once in write_all and once inside copy_new.

I'll put one formatter next to the clock: local_time_text(wall, format). It takes wall seconds and a strftime format and drops the fraction with std::floor, as local_date and local_minute already did. The trash then formats system_clock().wall() with its existing format. It still reads the real clock as before, just through the shared Clock. For writing, I'll add write_fully(fd, data, size) to the file helpers. It returns 0 or the errno from the write that failed, and it retries only on EINTR. I prefer returning an errno over a bool or an exception because the trash, copy_new and rename_user_file already pass errnos around. The throwing write_all in the file helpers can wrap it and hand the errno to fail().

In the trash, a write error now keeps its own errno. A close failure gets checked separately, with err set to errno. The rename step runs only when both succeed, and the unlink of the half-written info file on failure stays as it is. I'm also pulling the Path= expression into a named path before building the text, only to make it readable. The output stays the same. Since the trash no longer needs <cstdio> or <ctime>, those includes can go. The other callers need their own include edits too.

Tests should check that write_fully returns 0 after a full write and the real errno otherwise, for example ENOSPC on a full device or EBADF on a closed fd. They should also check that local_time_text floors fractional seconds and produces the trashinfo, dated-folder and conflict formats unchanged.